The record set's displayed values and the exporter's fields each convert a value to text with their own copy of the same rules. Both should use one shared conversion, so a column reads the same on screen as it does in exported files.

Today the record set file has a local asText that turns a QVariant into text: Null or invalid becomes the empty text, integer types and doubles go through textmatch::numberText, byte arrays are decoded as UTF-8, and anything else uses toString. Writer::field repeats that same switch and quotes only the bytes and default branches. I am moving the rules into the textmatch helpers as one valueText, declared beside numberText, and having RecordSet::value call it. The alternative, having Writer call into the record set, would tie the exporter to that file's internals.

Writer::field keeps its own Null check, so a Null still becomes a bare empty field. Every other value, the empty text included, now goes through quotedIfNeeded. That includes numbers, which were never quoted before. I need to check quotedIfNeeded against numberText output such as "-3" or "12.5" with an unusual separator. Tests should cover both callers: a double of 12.0 shown as "12", integers, UTF-8 bytes, Null against empty text in Writer, and a number field that stays unquoted.